The open-order helpers in the options holding look up Python attributes by plain C string on every call: `broker`, `get_open_orders`, `order_book_id`, `side`, `offset_flag`, the `CLOSE`/`CLOSE_TODAY` position effects and `unfilled_quantity`. Each lookup turns the name into a new Python string first. These paths run on every order tally, so that repeated conversion is wasted work. Lookups should reuse names built once. Behaviour must stay exactly the same.

Today `open_orders` fetches the broker from the environment, calls `get_open_orders` with the holding's `order_book_id`, and `close_order_quantity` loops over the result. For each order on the requested side whose `offset_flag` equals `POSITION_EFFECT.CLOSE` or `CLOSE_TODAY`, it adds up `unfilled_quantity`. Every `.attr("...")` with a C string makes pybind11 build a fresh Python str per access. In this loop that happens several times per order, on a path the engine hits often. The same cleanup is going through the other holding, order and commission files, and they use the shared `qv/names.hpp` helpers, so this file should follow the same pattern.

All attribute names here are literals, so I use the compile-time `qv::name<"...">()` form and include `qv/names.hpp`. `is_side` and `global` take names passed in at runtime, and they live in the shared holding code, where `is_side` goes through `qv::interned`, so nothing here changes for them. The logic itself stays put: same side filter, same two close effects, same summation through `Number`, and zero when there are no matching orders. A test should check that the buy and sell close-order quantities count only CLOSE and CLOSE_TODAY orders on the right side. It should also check that an empty order list yields zero, matching the results from before.